When a FAT32 root's first cluster is overwritten with random bytes, the scan either rejects the volume or reads that noise as directory entries. Those bogus entries can name clusters that belong to other live files. The scan should treat that cluster as lost and still recover the files the damage spared, without giving any recovered file another file's bytes.

Today `RegisterRoot` clears `liveEntries` and hands the root straight to `FATDataRecovery::RegisterRoot`. The geometry check is being widened so that a root start full of noise passes. It passes when the FAT copies agree on the root's chain and both boot sectors agree on the layout. Once the volume is accepted, the walk would read that noise as a folder. Any slot that happens to look like an entry, such as one carrying a real file's start cluster under another name, would become a listed file owning someone else's data. So when `rootId` is the geometry's `rootCluster` and `FAT32RootStartLost` says the first cluster is lost, I mark it in `damagedStarts` with one cluster's size before the base walk runs. That reuses the existing damaged-start handling rather than inventing a new skip path in the walker.

I only mark the first cluster. Later root clusters in the chain may still hold real entries. The check applies only to the geometry's root, not to other roots registered later. The cost is extra reads of the root's clusters, which seems acceptable.

A test should cover random noise over the root cluster, and noise with one slot forged to name doc2.bin's entry. It should confirm that the spared files are still found and that no listed file holds bytes of the intact image's live files under Docs/.